Computing a Modbus CRC-16 over a frame through `crc16_modbus` is a little slower than it needs to be, because it passes through `crc16_update` as an extra call. For short frames that overhead is noticeable, a few percent of the checksum cost. Both public functions should run the checksum loop directly, with no change to their signatures or results.

Right now `crc16_modbus` just forwards to `crc16_update` with a seed of 0xFFFF, and `crc16_update` holds the real loop. That loop handles 16-byte blocks through the `kCrc16` tables and then finishes the tail one byte at a time. Since `crc16_update` is an exported function, the compiler may not inline it into `crc16_modbus`. Short frames then pay for a real call plus its setup on every checksum, which is probably where those few percent go. I could mark `crc16_update` as inline, but it has to stay an exported symbol, and an inline hint on it is not binding.

Instead I'll move the loop body, unchanged, into a helper in the anonymous namespace marked `[[gnu::always_inline]]`. Both `crc16_modbus` and `crc16_update` become one-line wrappers around it, with 0xFFFF or the caller's seed. Beside the attribute I'll add a short comment on why it is there, so nobody removes it later. The arithmetic stays the same, so results do not change. The tests should still pin this down: `crc16_modbus` must equal `crc16_update(0xFFFF, …)` for lengths around the 16-byte block boundary and for empty input, and the known Modbus check values must match.